The hfe and convert commands each carry their own copy of the same command-line handling: taking IN and OUT, refusing a missing or extra argument, reading --force, and checking that --lead-in-us is a number of microseconds. They also build the same "lead-in … bytes fit in the revolution" summary line separately. The copies can drift, so one command could gain a fix the other lacks. I want this handling and that summary line to live in one place, with each command's messages and output staying exactly as users see them today.

Today parse_convert_request and parse_hfe_request both check parsed.error, then count the positionals. An empty list gets one message and a single positional gets another, each worded for the command ("missing IN and OUT" or "missing IMAGE and OUT.hfe"). More than two positionals gets "unexpected argument …". Both then copy in_name, out_name and force. Each repeats the has_lead_in test and the parse_decimal call with the same "--lead-in-us needs a number of microseconds" message. The two summary functions also each put together the lead-in fit sentence from number_text, count_range_text and the slot size.

I plan to move these into the shared write-disk code, next to write_disk_as. One function takes IN, OUT and --force. The caller passes the two "missing" messages, so each command keeps its own words. Another function reads --lead-in-us, and a third formats the fit line from the WrittenDisk. I am not pulling the whole parse into one place, because the commands really do differ after the common part. Convert picks the format from the extension and refuses --lead-in-us for image output. Hfe fixes the format and reads --allow-truncation. The header has to include the arguments header for ParsedArguments.

Some details need care. The shared code names the options by literal strings ("force", "lead-in-us"), so these must match each command's FORCE_OPTION and LEAD_IN_OPTION. Otherwise --force would quietly stop working. Convert's summary used a local slot variable, and the shared line uses disk.geometry->track_slot_size. I need to confirm these are the same value in convert's image branch, and that geometry is always set there. Tests should pin down, for both commands, the exact missing, extra-argument and bad-lead-in messages, that --force still takes effect, and that the summary text does not change byte for byte.